When a road inlet's ring or the JACK output queue is full, a note release is owed instead of dropped. Today an owed release leaves late, after whatever was sent behind it, so a note struck again after the release can sound first and then be cut short by it. Releases should stay in their place among the note-ons: nothing sent after an owed release may go ahead of it, and what cannot wait is dropped and counted. This needs to hold with the writer and reader running at once, and a test should prove it for both queues.

Right now `MainWnd::nextHandedOver` takes the oldest message from the inlets and only asks `takeOwedRelease` once nothing else is waiting. `OutputQueue::drain` likewise sends its owed releases only when an `owing` flag is set and the ring has emptied. Either way, an owed release waits behind everything that got into the queue after it. If a note-on on the same channel and note slips in once there is room, it leaves first and the late release silences it. The release is kept, but it lands in the wrong place.

The fix in the queues keeps an owed release where it belongs. While a release is owed, anything sent after it is dropped unless it is also a release. `oldestInlet` now sees an owed release among the other messages. `drain` asks `owed.any()` before it reads the ring and sends the owed releases only after what was already queued. A release owed during a drain waits for the next cycle. The deterministic cases in the MIDI test cover the single-input and cross-input orderings. I still want a stress test here with a writer and a reader on real threads, because the bug lives in the interleaving.

The test stream needs every note-on to be recognisable where it comes out. I derive channel, note and velocity from the note-on's index. The channel moves on every 127, the note moves on every 2032, and the velocity runs from 1 to 127, so every triple among the 6000 note-ons is distinct. A few notes get struck again and again, with up to eight sounding at once, so releases of one note keep meeting later strikes of it. Releases come either as note-off velocity 64 or note-on velocity 0. An owed release leaves as a note-off with velocity 0, so counting those in the output tells me how many were owed. I use `midi::isNoteRelease` and the mask constants rather than my own bit tests.

The checker walks the output. Each note-on must be one that was sent, later than the previous one out, and the skipped note-ons count as lost. The releases that came out between two surviving note-ons must match, as a count per channel and note, the releases sent in that gap. I deliberately ignore order among releases within a gap, since releases cannot cut each other. What matters is that none crosses a note-on. The lost count must equal `inlet.droppedMessages()` or `queue.takeDropped()`.

For timing, the reader grants the writer a small random number of sends each round. Every sixteenth round it grants 16 and waits for the writer, so the queue overruns. The inlet has room for eight, and the 64-byte output queue holds nine seven-byte messages. The reader takes zero to nineteen messages per round. For the output queue that is a `drain` whose room callback returns null when it runs out. The reader reads `done` before it takes messages and stops only when the writer was finished and the queue is then empty, so nothing is left behind. On the inlet side each pop calls `RoadDrawing::messageTaken`, and the test ends by checking that `messagesWaiting` is false. The output-queue rows exist only under `MELVARION_HAVE_JACK`.

Finally, the test asserts that at least one note-on was lost and at least one release was owed, so a run that never fills the queue cannot pass without testing anything. Seeds 3 and 4 give two sessions for each queue, and a summary line reports the counts.